The wind file preview sheet can grey out its Wind or Temperature button without saying why. The line under the table only explains things while neither button can go on. So a file that works for wind but has no usable temperature column just leaves Temperature greyed. A wrong field separator that leaves each row in one column also gets no explanation that points at the separator. A separator picked by hand should also not stick when the next file is opened. Every greyed button should come with a reason, and each file should start from its own guessed choices.

Today `updateSheetButtons` works out a problem text for the wind reading and one for the temperature reading through `problemReading`. It enables `okayButton` when the wind problem is empty and `tempButton` when a temperature column is chosen and its problem is empty. The line under the table is filled only while neither button can go on. That made sense when the sheet's job was to stop a dead end. It leaves a half-working state unexplained: Wind is live, Temperature is grey, and nothing tells the user whether the column is missing or wrong. I want the line to appear whenever any button is greyed. A temperature-only reason gets a "Temperature: " prefix, so it reads apart from a wind reason. The line hides only when both buttons are enabled.

The second gap is in `problemReading`. When the user picks a comma for a semicolon file, the header collapses into one column, "Date/Time;Wind…". The same item ends up as both the date/time and the reading. The code then falls through to the field-count check, whose message doesn't point at the real cause. I'll add a check before that. If the value item equals the date item or the time item, it says the readings and the date/time are the same column, names that column from `windColumn`'s item text, and suggests another column or a separator that splits the rows. That needs the time column read alongside the others. Putting the check inside `problemReading` means the temperature path gets it too. That is why a temperature column set to the date column gives "Temperature: The readings and the date/time are the same column".

I also need to look at how the sheet carries choices from one opening to the next. A separator chosen by hand on one file should not become the starting point for the next file. Cancel the sheet, open the same wind.csv again, and the separator should be the guessed ";" with the wind column back on "Wind speed (m/s)". The same should hold after `startOver`. This probably means resetting the hand-picked flags when a file is opened, not only when guessing the decimal separator. I'll check where that state lives before touching it.

There is an edge case with the existing test that checks the sheet stays open and says why. After the user types a valid line and the wind choice becomes usable, that test expected the label to be hidden. Under the new rule the label may stay visible with a temperature reason, so the check has to become "the text no longer starts with the old reason". The test's real point is unchanged: the fix clears that reason and Wind goes on.

The new table-driven test should pin down each combination with both buttons' states, the label's visibility and the start of its text. Comma separator on wind.csv greys both and names the merged column. Temperature set to item 1 keeps Wind live and gives the prefixed same-column reason. Wind column 0 gives "Choose the wind speed or the temperature column." A generated file holding only date and wind readings keeps Wind live and says "Temperature: choose the temperature column." Temperature on item 3 enables both and hides the line. I'll write that wind-only file into a temporary folder, so the test does not depend on a new fixture. Each case ends with cancel.

A separate test covers the separator not being carried over, both across a cancel and across `startOver`. The plug-in tests probably need a look too, because they drive the same sheet with the example file.